The PCI receive tests have grown overlapping cases that make the suite slower to run and harder to maintain. Alongside the wider tidy-up of the PCI fixture, model and send tests, the receive tests should be trimmed so each behaviour is pinned once, the remaining tests stay clear and fast, and no receive behaviour is left untested.

The receive test file has two tests I mean to drop. OddLengthMessageKeepsItsLastByte injects five bytes for device 2 and checks that all five bytes and the device reach the callback. InjectedMessagesArriveInOrderOneAtATime injects 100 messages, with lengths built by numbered(n, 1 + n % 40) and device n, then checks that each arrives in order with the right bytes and device. Both look redundant with cases that stay. The raw-length table (RawLengthCase) and ReceivedMessageIsDeliveredAndItsLengthWordsCleared probably already exercise odd lengths and delivery of the device number. The 100-message loop is also the costliest test here, since it waits on all of them. This matches the rest of the clean-up: the fixture becomes header-only with received bytes held as Bytes, the model tests lose their attach and place_tx helpers, and the send-side length, clock and null-buffer cases fold into one parameterized table.

I am removing tests rather than merging them into the raw-length table, because that table drives length words directly and does not fit a delivery-order check. Before deleting, I still need to confirm that some remaining test covers the trailing byte of an odd-length message and ordering across several messages. If none does, I should fold a small case into the parameterized set. I also need to check that numbered is still used somewhere, and that the remaining tests compile against Bytes.